In the directory add/edit dialog, pressing Enter in a field does not reliably add or change the row. It may instead trigger the folder picker, or do nothing. Enter should commit the entry through the dialog's own add/change button, the same way the other edit dialogs are being made to behave.

Tfrm_Dir_edit builds two push buttons: bt_select_dir, which opens a folder chooser, and bt_Dir_ok, whose caption is "추가하기" or "수정하기" depending on the mode. Neither is marked as the default. In a QDialog, push buttons are auto-default, so Enter goes to whichever button last had focus, or to the first auto-default one. That can mean the folder browser opens when the user just wants to confirm the path they typed. I make bt_Dir_ok the explicit default and turn off auto-default on bt_select_dir. Then Enter in any line edit presses the confirm button, whatever focus history the dialog has.

The same pattern goes into Tfrm_user_setup_edit (bt_ini_write default, bt_home_dir not auto-default), the FTP setup and the ban list, so the dialogs stay consistent. A test like the EnterSavesTheEditDialog case should press Return in a field of the directory dialog and check that the row is added or changed, not that the folder chooser opens.